When an extra panel is inserted below the instructions in the card document window, only the Annulla and Stampa buttons move down. Any other control below the instructions, such as the wait label, stays put and ends up overlapped by the panel. Everything below should shift down together.

Right now placeBelowInstructions puts the panel at btnAnnulla's y, which assumes the buttons sit directly under panIstruzioni. It sizes the panel to the window width minus twice panIstruzioni's x. Then it moves exactly two named buttons down by the panel height plus kGap. Any other direct child in that area, perhaps lblAttendere, is not moved, so the panel covers it. Adding more names to the button list would only break again when the form changes. So I will take the top from the instructions' geometry instead: its bottom plus one plus kGap. I move every direct child whose y is at or past that line, and give the panel the instructions' own x and width.

Order matters here. I have to shift the siblings before I reparent the panel, or findChildren would catch the panel and push it down too. panIstruzioni itself starts above the line, so it stays. A widget that starts above the line but reaches past it would not move; I think the form has none, but I should check. Hidden widgets are direct children too, so they move as well, which is what I want for the wait label. A test should check that after insertion no sibling overlaps the panel, that the buttons keep their gaps relative to each other, and that the window grows by the same amount.